The FilesFromListsOddNames pipeline test creates a file whose name contains invalid UTF-8 bytes. That file is left in the temporary folder after the test, because the temporary directory's cleanup cannot address it. The test should clean up every file it creates, so no stray files remain after a run.

The test builds names inside `folder`: one with a space, one with an embedded newline, and `invalid`, which holds the raw bytes 0xFF 0xFE. It creates each with `::open` using raw byte paths. The folder probably comes from a QTemporaryDir. That class removes its contents through QString paths, and a name that is not valid UTF-8 cannot round-trip through QString. So the invalid file is probably left behind, and the folder itself may then fail to be removed. The other two names are valid UTF-8 and should clean up normally.

I'll use a small local RAII struct that holds the raw byte name and calls `::unlink` in its destructor. `ASSERT_GE` and the other asserts return early from the test body. A cleanup call placed at the end of the test would be skipped on failure, but a destructor still runs on those early returns. I declare it before the creation loop, and `::unlink` on a missing file just fails quietly. The helper is scoped to this test and is not shared.